On a busy machine the library sometimes takes a stream's bytes faster than the clock for a while. Wine's late audio thread moves everything it holds to the card at once, and the card's queue then refills at up to 1.2 times the rate for a few hundred ms. The write cursor speeds up by only 2 %, so the library can reach past it and play bytes the game has not written yet. The write cursor should catch up smoothly, as DirectSound's follows its play cursor, so that everything written at or after it is heard exactly once. It must never jump.

Today `rebase` restarts the write cursor's clock where the cursor stands. It then picks one of four speeds. The speed is 0 once the lead reaches `maxLead_`, 1.02 below the lead of Play (`leadBytes()`), 0.98 above that plus two bands, and 1.0 otherwise. Only the worker's look sets the speed. `GetCurrentPosition` calls `boundWrite` and changes nothing but the clock's base. The band is the library's 10 ms pass or a chunk at the buffer's rate, whichever is larger.

A 2 % margin is enough for a card whose clock drifts. It is not enough for a library that takes up to 20 % faster for hundreds of ms. The lead shrinks by roughly 18 % of a millisecond's bytes every ms, and soon the library takes bytes past the write cursor. A late worker makes this worse: the speed it last set stays in force until its next look, even when it no longer fits.

I want the speed to follow the shortfall. When the lead is more than a band below `want`, the cursor goes 1.02 plus 0.1 for each ms of shortfall, capped at 1.2 times the rate. Measuring the shortfall below `want - band` keeps a fresh start at 1.02. The first pass after Play leaves only the 10 ms swing, and a game that wrote the chunk after the write cursor before Play has only the rest of that chunk's time, so the cursor must not hurry there. I considered snapping the cursor forward to the library's position, but that breaks the promise that the cursor never jumps. Games that pace their writes by its steps rely on that promise, and so do the step bounds in the tests. A capped, proportional speed mirrors how DirectSound behaves.

I also want reads to steer, so a late worker cannot leave a stale speed standing. I will pull the body of `rebase` into a function that takes `now`, `heard` and whether it may only hasten, and returns the write cursor's position. `rebase` calls it with the full choice, and `GetCurrentPosition` calls it in hasten-only mode in place of `boundWrite`. A read can arrive at any point in the library's pass, and the lead it sees grows with the time since the pass. That makes a read's lead optimistic, so a read must never slow the cursor. Only the worker's look, right after a pass, may set the speed in either direction. The one exception is reaching `maxLead_`, where a read must also stop the cursor.

This moves `speed_` from both locks to the stream lock alone, which reads already hold. The header's thread notes need to say that. Its summary of the cursor's rules should also mention the catch-up and its 1.2 cap.

The simulated library in the tests needs a phase where the card drains faster, given by a start, a length and a rate. The per-ms step check goes up to 120 % plus a frame. While the lead before a step is at least the lead of Play, the old 102 % bound must still hold, which pins down "only when short". The old test for two passes at once becomes a test with such a rush, checking that every game style is heard exactly once. The hardware check's allowance of 1.25 still covers 1.2. Its comment should say why, and it should record the gap, both steps and the lead around its fastest step, so a failure can be read.